The desktop app gives no sight of the Codex rate limits. To see how much of a limit is spent, a user has to leave the window. The app also only picks up new sessions on a manual refresh. The window should show a compact limits line that is always visible, plus a File entry that opens a fuller limits view. The detail pane should say what a task consumed of the limits. A View toggle, "Live", should keep the task list current as the Codex folder changes. Help should also offer the licence texts of the bundled libraries, with a clear warning when those are missing.

Today the application class in this header covers the scan cycle, exports, help, the website and maintenance. It has nothing about rate limits, nothing that watches the Codex folder, and no way to show the third-party notices. `CommandHooks` bundles the menu callbacks. Its `open_website, stop_website, open_usage` group is the natural home for an `open_limits` hook, and the File menu builds its usage entry from that group. After a result arrives, `_receive_result` refreshes status and detail but reads nothing about limits. `_scan_message` is only a thin wrapper over `localization::scan_message`. The scan source now renders progress through `localization::render` directly, so I drop the declaration instead of keeping a dead member.

I'm giving the limits and Live work their own section and source file, as the other concerns have. `_connect_live` runs in the constructor and `_stop_live` runs first in the destructor, so any watcher stops before the mailbox closes. The watcher's internals go behind a forward-declared `LiveState` held in a shared_ptr. That keeps the file-watching machinery out of the header and lets worker callbacks hold it safely.

`_read_limits` runs after every result and brings the usage cache up to date on a worker. `_show_limits` stores the `LimitsReport` and updates `limits_label`. I put that label in the menu bar's corner so no layout moves when it appears. It stays hidden when the line is empty or no report exists yet. `_limits_detail(task_id)` feeds the detail pane and returns empty when the task consumed nothing.

For Live I'm choosing a quiet rescan via `refresh_quietly` and `_receive_quiet_result`, not the normal `refresh`. The normal path drives the progress bar and busy button states, and an automatic refresh shouldn't flash those. The error comes back as an optional string instead of an exception_ptr, because a quiet failure only needs a note.

`notify` is a std::function: when empty it means the system tray, and tests replace it to record limit notices. `background_work()` exists so tests can wait for quiet scans and limit readings to finish.

`show_licences` uses the new `third_party_notices_path()`. Its label is hard-coded per language, like the usage entry, rather than taken from the text catalogue. Tests should pin down several things: the limits label is hidden without a report, the Live toggle round-trips through `set_live` and `live()`, notifications reach the `notify` hook, and the licences window warns when the path is empty.